The daily catalogue backup fails to build on systems that don't define EDQUOT, because the retry-on-full-disk check uses it unconditionally. It should build everywhere. Where quotas exist, a used-up quota should still count as a full disk and get the one extra copy attempt.

Right now takeDaily prunes old copies and calls copyDated. If the error is ENOSPC or EDQUOT, it retries once, on the idea that the failed copy's own partial bytes have since been removed. EDQUOT is not defined on every platform, so naming it directly in that condition breaks compilation there. I could delete the EDQUOT case, but then quota-limited users lose the retry. Instead I'll put the test in a small helper in the anonymous namespace that checks EDQUOT only under #ifdef EDQUOT and always checks ENOSPC. The call site then reads as a plain question, and the retry logic itself stays the same.

On systems that define both codes, the behaviour matches today's. Where EDQUOT is missing, only ENOSPC triggers the retry. I should probably look for other places in the project that use EDQUOT directly. A test should confirm that ENOSPC causes exactly one retry, that an unrelated error does not retry, and that EDQUOT retries wherever it exists.